The main window class is a grab-bag. It declares every transport button, the option buttons, the microphone buttons, the volume slider, the centre level meter and their popup menus. It also declares the event log, the relay status label, the status-bar panel and the timers and state flags behind them. All of these sit directly in the one form class, which makes it hard to read, test or change any one area in isolation. I want the transport row and the status/log area owned by their own units, reachable through the window. The look, colours, fonts and sizes they get today must stay exactly as they are.

Right now TForm1 declares Panel1, SpeedButton2/3/4/8, btPrevTrack, btRepeat, btBreak, btShuffle, btRepeatList, MicBtn, the PTT labels, pnlCenterLevel, tbVol, imgVolume, btMute, MzLevelGraph22 and the repeat/break/mic/level popup menus. It also declares lvReport, lbRelayStatus, lbStatus0, tmrRelayStatus and flags like FMuting and FSkipUpdateOptions. The look code in this file reaches some of them as plain members. BuildLook pulls the transport buttons out of Panel1's row into a pnTransport widget. UpdateInterfaceFromProfile styles pnlCenterLevel and MzLevelGraph22, toggles the option buttons and the volume controls, and sizes lvReport. ChangeMainWindowFont sets the relay label's font and height. UpdateTabHeights sets lvReport's TopMargin. UpdateDeviceControls shows or hides btMute.

The header now gains two owned parts. MainStatus is a const unique_ptr to TMainStatusBar, holding the event log, status bar, relay strip and broadcast commands. Transport is a const unique_ptr to TMainTransport, holding the transport row with its option, microphone and volume controls. The widgets keep their names inside those classes. So this file changes mostly by qualifying each access with Transport-> or MainStatus-> and by including main_status_bar.h and main_transport.h, since forward declarations are not enough to dereference.

I could have left the look code reaching the widgets and later moved the styling into the new classes themselves. That would mix a mechanical move with behaviour changes, and it would split one profile pass across several places. Keeping the look logic in TForm1 and only changing the paths keeps this step a pure relocation.

Some things stay on the form and must not be qualified. MzLevelGraph21, pnFileInfo, Gain, lbcmgain, tbBroadcastOn and N65 remain members of TForm1. In the meter loop, only the centre meter gets the Transport prefix; the left one does not. The pnTransport rebuild in BuildLook still looks up the spacer by the index of SpeedButton2 in the same row layout. It still parents the new widget to the transport panel and hooks the resize of that panel to tmrPlaybackAlign. That only works if Transport->Panel1 is built, with its box layout, before BuildLook runs. I need to check the construction order so that Transport exists by then.

Other places move with this. Every other translation unit that touches these widgets needs the same prefixing and includes. That covers the form's layout and event code and the tests. The header drops the now-unneeded forward declarations such as TLogListModel, TMainLog and TpbhStatusBar. The state flags for prelisten mute and muting presumably go into the transport unit along with their handlers. I should confirm nothing in TForm1 still reads them directly.

The tests should pin down that behaviour survives the move. Under white and black windows, Transport->MzLevelGraph22 should still get the window colour as back and frame, plus the level frame and intensity. MainStatus->lvReport should carry DefaultNodeHeight equal to the window font height plus S(2), and TopMargin equal to the tab height plus one. MainStatus->lbRelayStatus height should follow its font metrics plus S(2). Clicking Transport->SpeedButton2, 3 and 4 should still play, pause and stop. The device-controls test should still see btMute follow MonitorMute through the transport.